The ScriptEngine class does too much in one flat interface. Text typing progress, saved states and fonts all sit beside the frame loop as loose members. I want each concern grouped behind its own accessor so the engine stays readable. Callers and tests should reach them through that grouping.

Today ScriptEngine answers textTyped() and shownCharacters() directly. Playback::countAutoPause uses them to decide when the auto pause starts and how long it lasts. The engine also carries state(), restore(), saveState() and restoreState() for game states, and fonts() hands out a raw vector of GlyphFont alongside setFontFace and fontFace. In the header these are being regrouped: text() returns TextLayers, states() gives save, restore and current, and fonts() returns EngineFonts. Every caller has to follow.

This test file only touches the typing queries. The "third character starts ten frames later" check becomes text().typed(), and the count of 3 becomes text().shownCharacters(). What the test checks stays the same. It is still false before the extra frames, still three characters shown, and still true after ten updates with no input waits passed. That lets the test check that the typing logic moved without changing its timing. I'll go through other call sites of the removed members, such as Playback and the game state tests, and update them the same way.